Error messages print user-supplied paths in full. A huge path argument, such as a fifty-million-byte one, floods the terminal with every message that names it. Overlong paths should be cut short the way overlong words already are. Ordinary paths, even fairly long ones, should still appear whole and unquoted.

Today every refusal that names a file passes the raw path straight to the message. That covers the highscore "not saved" line, the refused picture, trace opening and trace write failures, the script read and parse errors, the screenshot failures, the pictures directory checks and the same-file check in runFilesDistinct. quotedWord already cuts a word to forty bytes and notes its full size. Applying it to paths is wrong, though: many real paths exceed forty bytes and would be mangled. So I want a path shown whole up to the length of the longest file name, 255 bytes, and handed to quotedWord only past that. A path cut this way ends up quoted while a normal one stays bare, and that difference marks the cut. The stored tracePath keeps the real path; only the message text changes. The script name given to parseScript becomes the shown form, so its error lines stay short as well.

The test should pin the boundary exactly. A 255-byte path must come back unchanged. Adding a trailing slash makes it 256 bytes, and that must yield the first forty bytes, the ellipsis and "(256 bytes)".